When someone types quickly right after pressing the key that opens the save dialog (F12, 名前を付けて保存), some keystrokes can reach the document window behind it before the dialog has the keyboard. Those keys are lost from the filename and may change the document's values or its search. Every key typed ahead should land in the dialog's name field, so a fast typist gets exactly the file they named.

Opening the save dialog is not instant. Between the F12 press and the window system handing keyboard focus to the dialog's name field, there is a gap. Keys that arrive in that gap probably still go to the main window, where they can edit cell values or feed the incremental search. The existing tests in this fixture wait for the dialog before typing, so this race is never exercised. I want keys that arrive after the dialog-opening key, but before the dialog is focused, to be held and then delivered to the dialog. How that buffering is done still needs a look in the dialog and key-dispatch code.

The test must reproduce the race deliberately. I set waitForDialog to false and send F12, BackSpace, a full path and Return as one stream at per-key delays of 12, 25 and 40 ms. The drive callback records NameText() once keys are idle. Each path points into the one freshly made "sub" directory, so a lost or misplaced key shows up as a wrong name. I then check three things: the recorded names match exactly what was typed, each saved file's contents equal kCards (meaning no key leaked into the document), and the document's path name becomes the typed path. Counting fileDialogs at 3 confirms that each F12 opened exactly one dialog.